Several plugin tests check that a load leaves no thread storage slot and no handle behind, and each one does it by hand. Each repeats the TlsAlloc/TlsFree probe and the wait-then-compare handle count with its own failure message, and the copies have already started to drift. One test file even keeps a private copy of the slot probe. The checks should read the same everywhere, wait the same way for exiting threads, and fail with a message that names the new handles. Then a new test can add these checks without copying code.

Right now LoadIsRefusedWhileAnotherObjectHoldsTheBlocksName and the RuntimeLocks test each take the next free slot by calling TlsAlloc and then TlsFree, before and after. EachLoadFreesTheHandlesItMakes does the same through a local lambda, and another test file has its own NextFreeSlot. For handles, the first two loop WaitUntil for up to 10000 ms until ProcessHandles().size() is at most the earlier count. Then they EXPECT_LE and build a message from the counts plus NewHandleKinds. It is the same logic in several places with slightly different wording.

I'll move both probes into the shared test helpers, next to ProcessHandles and NewHandleKinds. NextFreeSlot moves there unchanged, and the file's private copy goes. The handle check becomes HandlesKeptSince(before). It runs the same 10 s wait and returns an empty string on success. Otherwise it returns a line with the before and after counts and the kinds of the new handles. Returning a string rather than asserting inside the helper keeps the assertion in the test, as EXPECT_EQ("", ...), so gtest reports the correct line and each caller can add its own context. The slot probe only works because TLS indices are handed out from the lowest free one, so I'll write that in the header comment.

EachLoadFreesTheHandlesItMakes compares handle counts as unsigned and runs MainLines afterward. I'll switch only its slot probe for now and leave its handle wait alone. Changing it would probably need its exact ordering checked first. Behaviour must not change: the two tests I convert still allow up to 10 s for a thread that is exiting, and they still fail when the handle count grows. The existing tests exercise the helpers, so no new test is needed.